A layout file with a huge number of entries under unrelated keys slows the window's first layout query, because the plug-in reads and keeps every entry it finds. Opening the window should cost the same no matter how many such entries a layout file holds. Only layout entries should be read and kept, and the per-user file should still override the all-users file.

Today DesignSettings keeps two juce::PropertySet members, one per layout file. Each is filled whole by readPropertiesFile, and the per-user set falls back to the all-users set. Every VALUE entry in either file is kept, whatever its key, so a hostile or bloated file makes reading and lookups cost more the more entries it holds. I would rather not trim a PropertySet after it has been read, because the cost is already paid by then. So I'll make readPropertiesFile take a key predicate and return a sorted std::map holding only the keys the reader knows.

DesignSettings then passes a predicate that accepts keys starting with "layout_". It loads the all-users map first and writes the user entries over it with insert_or_assign, which keeps the precedence the fallback gave. boundsFor looks the key up in that one map.

SettingsFile also calls readPropertiesFile, so it needs a list of known keys too. Its callers have to change as well.

Tests should show that entries under unknown keys are dropped, that a later entry under the same key wins, and that a user entry overrides an all-users entry.